Every widget test repeats the same fixture boilerplate. Each one builds a test database and the environment around it, fills in a session for user SA working in March 2007, and uses plain QTEST_MAIN. This copying means a change to the workstation setup or to how tests start has to be made in each file. The Coretax window test should use the shared setup like the others.

Today the Coretax window test's Desk holds its own TestDatabase, Session, RecordingMessages and Env. It wires the Env from t.db(), the session and the messages in its initializer. It sets userAktif, bulanAktif, tahunAktif and tglAwalPeriode to SA, 03, 2007 and 1 March 2007. The tax invoice, print dates, returns and packing tests carry the same block. I'm moving them all onto a common test::Workstation base that owns t, session, messages and env and sets the March 2007 session. Desk will then pass only the backend, plus a content choice where a test needs one. Here it stays the default, since this Desk constructs t from the backend alone.

Because the members keep their names, code such as t.db(), d.messages and env can stay as written. The QTemporaryDir, the opened list and the scripts stay on Desk, because they are specific to this test. Clock::set and the DialogRunner hook still run in Desk's constructor, after the base has built the database. I still need to check that the destructor order doesn't break anything that Desk tears down. I'm also switching to STOK_TEST_MAIN so the shared start-up applies here. The existing test cases should pass unchanged, and that is the check that the shared session really matches the old values.